On machines without a graphics card, where OpenGL comes only from a software rasteriser such as llvmpipe, the web engine still composites every page. That costs much more processor time and memory than painting directly. Such machines should get unaccelerated drawing, unless the player forced the graphics card on in the settings or the engine's own switches were set by hand.

Today the GTK shell knows one thing about drawing: options_.always_accelerate. When it is true, create_window sets the hardware acceleration policy to always. Otherwise it leaves the policy alone and the engine decides. With a software rasteriser the engine still composites, and every frame is painted and then composited again on the processor. I want a three-way decision instead of the boolean: engine default, accelerated, or unaccelerated. The shell keeps it in a page_drawing_ member that starts at engine_default, so until it is set the engine decides even where always_accelerate is true.

The rule goes into its own pure function, choose_page_drawing, in a separate header and fed a GraphicsFacts struct. That keeps probing for a render node and reading the environment out of the rule, so tests can cover it without a machine. create_window then maps accelerated to the "always" policy and unaccelerated to "never". Tests should pin down four cases. The player's switch wins. A WEBKIT_* compositing switch already set means the choice is left to the engine. LIBGL_ALWAYS_SOFTWARE and a missing render node each give unaccelerated. I still need to check where the facts are gathered and page_drawing_ is assigned, probably at shell start-up.